When a watched folder changes, the list is updated from a delta that the background lister computes against its own remembered previous listing. Past a few hundred changes, the whole list is reset, which loses the selection and the current row. Any number of changes in a watched folder should update the rows in place. Rows that stay should keep their selection and current row, and the window should stay responsive throughout.

Today FolderLister keeps m_folder and m_previous, a name-keyed copy of the last listing. On a non-fresh request for the same folder, compareWithPrevious fills listing.added and listing.removed, and an entry counted as changed goes into both. The model applies these one row at a time when there are at most maxChangesInPlace of them. Otherwise it falls back to replacing every row. So the lister duplicates state the model already has, and a large change resets the view. I'll make the model the only owner of the old rows. It diffs its current shown entries against each new listing's shown entries and applies removals and insertions a slice at a time under a time budget. That way no fallback threshold is needed.

The lister then becomes stateless about previous listings: fresh is simply passed through, and the per-entry copy into m_previous goes away. The header comments about comparing with the previous listing and forgetting it must go. One edge case is that a change of folder was treated as fresh through m_folder. setRootPath now abandons earlier generations, but the model probably still needs a look to confirm it requests a fresh listing on a folder switch. Tests should cover that a large change keeps the selection and the current row, that a changed entry is replaced in place, and that a listing arriving mid-sync waits until the rows are brought to the current one.